Two benchmark programs each carry their own identical copy of the event-loop wait helper that polls a completion condition until a timeout. Keep one shared implementation so both benchmarks wait the same way and a fix to the wait applies to both.

Today this benchmark and the audit benchmark each define a file-local `waitFor` taking a `std::function<bool()>` and a timeout in milliseconds. It spins a `QEventLoop` with a 1 ms `Qt::PreciseTimer` poll that quits once the condition holds, plus a single-shot quit at the timeout, then returns the condition's final value. The point is to wait the way the window does, so the worker's run-on-main calls are served at once and the harness adds no polling delay of its own. The two copies are identical, and they will drift apart if only one gets tuned.

I'll move the function into a small shared header that both benchmarks include, and drop the `QEventLoop` and `QTimer` includes from each file because only the helper used them. Other benchmarks probably need the same check for copies. The header has to keep the signature and behaviour exactly: the 1 ms precise poll, a timeout that quits the loop, and a return that re-checks the condition after the loop. Call sites then stay unchanged. If a header defines the function, it must be marked inline or placed in an unnamed namespace to avoid duplicate symbols when it is included in more than one source file of the same program. A quick check should confirm that a condition which is already true returns promptly, and that an unmet one returns false after the timeout.